RoundToStep repeats by hand the halves-away-from-zero rounding that RoundToStepCount already does, so the two can drift apart and give answers that disagree. RoundToStep should always equal the step's magnitude times the count, with zero and NaN still giving 0.

Today RoundToStep takes the absolute step, adds or subtracts half of it depending on the sign of value, divides, and truncates the quotient with TruncateToInt32. A step of 0 gives 0, and so does any value that is neither above nor below zero, which covers both zero and NaN. That is the same rounding RoundToStepCount exists to do. Keeping two copies means any fix to one, such as handling quotients beyond the int32 range, silently misses the other. I will have RoundToStep multiply the absolute step by RoundToStepCount(value, step) instead of keeping its own quotient code.

The zero-step and zero-or-NaN guards stay in RoundToStep, folded into one check. That way it does not depend on how RoundToStepCount treats those inputs. I still need to confirm that RoundToStepCount uses the magnitude of a negative step. Otherwise the result's sign would flip. A test should pin down positive and negative halves, a negative step, zero, NaN, a step of 0, and large values, and check that the result equals the absolute step times the count.